The turned-box size behind _width and _height is computed twice, once inline in the text field's property getter and once in a private helper for video objects. Both copies must agree on how a rotated rectangle's size is measured. Keep one definition that both use, with their results unchanged.

Today TextFieldObject::getDisplayProperty and VideoObject's boxSide carry the same loop. It takes the four corners of a w by h twip rectangle at the origin and maps each through the matrix (a·x + c·y for width, b·x + d·y for height). Each mapped value is rounded to whole twips, the code tracks the lowest and highest, and it returns the spread divided by 20. The only difference is where w and h come from: the field's bounds, or the video character's size times 20. So I move the loop into clip_properties next to readTransformProperty as turnedBoxSide(matrix, w, h, width). I declare it in the header and keep the "100 x 30 turned 20 degrees is 104.2 by 62.4" note there.

The body stays as it is, including the per-corner std::round and taking the first corner as the starting value for lo and hi, so the numbers do not move. The file needs <algorithm> for min/max. Both callers then pass their own sizes, and the video's anonymous namespace goes away. A test should pin that 100 x 30 rotated example for both a text field and a video, and check that unrotated sizes and negative scales still come out right.